The interactive demo loop runs every frame strictly in sequence, so the next frame's pre-pass waits until the previous frame has been presented, paused and had its message handled. That work should overlap the window system's copy of the frame instead, while every presented frame stays byte-identical to what the headless tool draws.

Right now the header exposes RenderFrame, which runs PrepareFrame and then forks and joins the two band workers, and PrepareFrame on its own. RunFramePass calls RenderFrame after ChooseFrameBuffer, so the pre-pass is locked to the draw. To run the next frame's pre-pass straight after PresentFrame, I need the band half as its own entry point. I'm declaring DrawFrameBands, "the rest of the frame PrepareFrame began", and writing down that PrepareFrame never touches Scene.colorBuffer. That is the property that makes running it while the frame is still being shown acceptable. I'm keeping RenderFrame with its observer for callers that want a whole frame.

The demo loop then becomes: prepare once, then draw the bands and finish the pass with the next pre-pass running after present, before the pause and message. This depends on no window message changing what a frame shows, which I should confirm. A test should run the shell with pauses scripted in and check that each presented checksum matches what WalkFrames draws for the same frame.